Two test files each keep their own private copy of the helper that reads which page the main window is showing (the home page or the device page). Any new test that needs the same check would have to copy it again. The copies should be replaced by one shared helper in the test support code that every test can use.

Today two test files each define currentPage in their own anonymous namespace. It looks up the QStackedWidget named "stackedWidgetMain" under the DialogMain window and returns its current index. Each of those files includes QStackedWidget only for this helper. The shared support code already holds helpers such as waitForTiles and tileButton, so currentPage belongs there too. I move it into that support source and declare it in the header. In the header I forward-declare DialogMain, matching how DialogChange is handled, and note that 0 means the home page and 1 the device page.

The support source now needs the dialogmain header and QStackedWidget. The two test files drop their copies and their QStackedWidget includes. They need the support header, which probably is already included. The helper's behaviour does not change, so the existing tests that call it are enough to check the move.